The JPEG loader refuses scans whose entropy-coded data is longer than a limit worked out from the frame's declared size, and it caps every scan at a fixed total. Such scans should instead be read as the file holds them and handed to the board whole.

At present, the header defines kJpegScanBytesPerSample (16) and kJpegMaxScanBytes (256 MiB). ScanLimit in the loader uses them to compute a ceiling for each scan. That ceiling is the frame's samples, padded to 8 x 8 blocks with 0xFFFF lines assumed when no DNL has come yet, times 16, plus one kJpegScanBlock, and never above the total cap. A scan that runs past it fails with the host-memory message before it is fully buffered. The goal is for a scan to hold exactly what its file holds, so I am dropping the per-scan limit. With it go both constants and ScanLimit, which loses its only purpose. kJpegScanBlock stays, because the scan is still read in 65536-byte blocks.

The test that truncated a file to 1.5 GB and checked the read position becomes a test of a 16 x 32 frame followed by 200000 bytes of 0x5A and an end marker. It should show that the load returns no error and that the board receives one scan of at least that size, with the last inserted byte intact. Anything else that still names the removed constants needs a look. The same probably goes for other checks in the loader that compare file contents against derived bounds.